The ASF header locators (finding the Data Object, reading packet size, stream numbers, play duration, preroll) live under the join code, but they are plain ASF reading helpers that the payload walker, the fuzz harness and the tests all use. Their names, and those of the per-payload accessors (getMOsize, getSN, getMN, fillSM), are terse and inconsistent. The media object iterator also tracks "stream seen" with magic characters. I want these helpers placed with the rest of the ASF code and given descriptive, consistently styled names, and the seen state made an honest yes/no, all without changing behaviour.

Right now `PayloadWalker::getFirstPayload` calls `findDAOoffset` and `getDataPacketSize` on the source. It returns false if the offset is negative, and otherwise reads the first packet 50 bytes past the Data Object start. `MediaObjectIterator` uses `getStreamNumber` to learn the audio and video stream numbers. The per-payload helpers `getMOsize`, `getSN`, `getMN` and `fillSM` pull fields out of the current payload through the local `cur` helper. None of these names says much: "DAO", "MO", "SN" and "MN" have to be decoded, and the `get`/`find` prefixes mix lowercase camel with the capitalised style the rest of the ASF layer uses (`ReadPadded`, `GUIDToStr`). The locators header also sits under `join/` even though it only reads ASF structure, so ASF-level code has to depend on the join directory.

I'll move the header to `asf/locators.hpp` and rename by what each function does. Functions that scan for an object get `Find…` (`FindDataObject`, `FindFileProperties`, `FindStreamProperties`), and functions that return a value get `Read…` (`ReadHeaderSize`, `ReadPacketSize`, `ReadStreamNumber`, `ReadPlayDuration`, `ReadPreroll`). The payload accessors become `PayloadObjectSize`, `PayloadStream`, `PayloadObjectNumber` and `PayloadStreamAndObject`. I could leave the old names behind as forwarding wrappers to ease the move. But the callers are few and known: this file, the walker header's `current`, the fuzz harness and the tests. Renaming them all at once is cleaner than carrying two vocabularies. Anything else that still includes `join/locators.hpp` needs a look and an update.

The seen flags are the one real cleanup. `audioSeen` and `videoSeen` are `char`, start as `'x'`, and get set to `'a'` or `'v'`. The only reads I find here compare against `'x'`, so the letters carry nothing beyond "has this stream produced an object yet". A `bool` says that directly. I'll initialise them to false, set them to true where the letters were assigned in both `getFirstMediaObject` and `getNextMediaObject`, and turn the `== 'x'` tests into negations. I'll also put a short comment on the member in the header. I considered an enum or folding the flag into an optional last-object number, but that touches more code than the intent needs. Other readers of these public members, if any, still need checking, since their type changes.

The edge case the flag protects matters. `lastVideoMO` and `lastAudioMO` start at 0, so without the flag a stream whose first media object is numbered 0 would fail `m2 != lastVideoMO` and be skipped as a continuation. With the bool, "not seen" still forces a break on that stream's first payload, exactly as `'x'` did. I need to keep the `||` order and the per-stream pairing intact when converting.

Elsewhere, the fuzz harness and the tests change their includes and calls to the new names. The same work also reshapes `Session`: the object list, the `rec` record and the tree move under `structure`, and the check options move under `options.walk` with descriptive names. Those edits go alongside, but this file only needs the include, the call sites and the flag.

Since this is meant to be behaviour-preserving, the existing tests should pin it down. These are the comparison of our header walk against an independent reader, the ffprobe checks on stream numbers, sizes and duration, and the media-object iteration tests, and they should pass unchanged under the new names. A useful addition is an iteration test on a clip whose first video or audio object number is 0, asserting that the object is returned. The fuzz harness keeps exercising every locator and up to 64 media objects on arbitrary input, which covers the negative-offset and missing-stream paths.